Opening a project copies every composition's base64 canvas payload out of the file text into a string, even though the text is already in memory. Payloads are most of the file, so this doubles memory and costs time on large projects. Opening should read payloads where they already sit in the text.

Right now parse_project_file cuts the payloads out, parses the rest strictly, and then puts each payload back by assigning the substitute into the SAX string. So every composition's canvas_base64 becomes its own copy of the payload. read_project then hands entry.canvas_base64 to kept_canvas and base64_decode. Those two only need a view. I'll give the header a variant of the parser whose result carries the ProjectFile plus, for each composition, an optional string_view into `bytes`. A payload() accessor returns that view, or falls back to canvas_base64. The caller has to keep `bytes` alive for as long as the views are used. kept_canvas will take the id and a view instead of the whole entry.

In the reader, a substitute stays in the text only when the value due next is the canvas_base64 field of a composition record. Both the object form and the array form count. Every other substituted string is assigned into the string as it is today. The strict checks, such as a member given twice, still have to run on the in-place value. Some payloads are probably never cut out, and for those canvas_base64 still holds the text, which is why the views are optional. Tests should pin down that both forms give identical decoded canvases. They should also check that a substitute landing anywhere other than a payload is still copied into its string, and that refusals keep the same line and column.